The console always opens as a graphical window, so it cannot be used from a text console or an SSH session with no display. Users want it to appear in the terminal itself, either on request with --terminal or automatically when no display is available, with the same keys and speech.

Today the driver header offers ProcessCommandLine, CutProgramPath and RunCommandLine, and nothing that decides where the console appears. The window is the only choice, so on a machine with no graphical display the program fails. I want that decision in the driver as a pure function taking three booleans: whether the --terminal option was given, whether a display is named, and whether standard input is a terminal. A wrapper then reads the real process state. A display counts as named through DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, so tests that pick SDL's invisible drivers keep the window. Anything other than terminal mode falls back to the window, which reports clearly when it cannot open. That beats silently switching to the terminal, which would hide a broken display.

main has to strip a leading --terminal before the text is joined. Only the first argument is checked, so a later --terminal stays part of the text. The usage message needs to mention the option. Tests should pin the truth table: the option always gives the terminal; otherwise the terminal only when no display is named and input is a terminal.